Every caller that runs a report with parameters (the check windows' date range, the service-death search, the command-line runner) rebuilds the bound statement, reopens the query and wires up lookups by hand, each slightly differently. A report should be opened with its parameter values in one consistent way, and a failed run should leave an empty grid rather than stale rows.

Today ReportPane::open and openStatement take no arguments and run def_.statement as plain text through the file-level report::openStatement helper. So anything with parameters bypasses the pane. Tcheck_f::FormShow sets the pane's query SQL with boundStatement, opens it and then calls openLookups. Tservicedeath_f::search closes, sets and opens the query itself. runReport builds its own Query, DataGrid and lookup queries. I want open and openStatement to take a QStringList of values and bind them with boundStatement against the query's connection. After that the callers can pass their dates. runReport can build a pane under a throwaway QWidget holder and take the grid snapshot, and the servicedeath form no longer needs its connection_ member.

The free helper shares its name with the member and would be ambiguous. I rename it to openQuery and put it in an anonymous namespace, and it stays in use for lookups only. The explicit close in search goes away on the assumption that setSql closes the query first, which I note in a comment; that needs confirming in db::Query. With an empty list, a statement without parameters should bind unchanged, probably. Tests should pin down that a pane opened with values runs the bound SQL. They should also show that a failing statement leaves the grid empty, and that runReport's snapshot still includes lookup columns.